The dominant-chart wheel draws the planets, the house ring and the angles, but it does not mark the Medium Coeli, even though the aspects join it as a fourteenth point. A reader cannot see where it sits or read its degree. The wheel should show the MC with a mark and its degree beside the outer circle.

Today dominantWheel draws the planet ring, the house ring at radii 50 and 43, and the angles through drawAngles, which is given d.mediumCoeli and radius 83. Nothing on the wheel itself stands for the MC as a point, even though aspects are computed to it. I want a small cyan dot at radius 83, on the same circle drawAngles uses, placed with wheelPoint relative to asc like everything else. A label "MC" and its degree go a little further out at 89. For the degree I take LongitudeDegMin(1, d.mediumCoeli) and cut it to the first six characters so the label stays short. I set pen and brush explicitly, clear the brush after the dot, then set the text colour, so later drawing does not inherit the cyan fill.

Leaving drawAngles untouched keeps the other wheels that share it unchanged. One edge case needs a look: the MC can sit close to a planet glyph or near the angle line, so the label may overlap. The bench now takes an optional --png moment in place of the fixed 4 February 1962 chart, which lets me render awkward charts and check them by eye.